Date and timestamp output parameters of stored procedures come back differently from the same values read as result columns. Columns already read through java.time and get the value as stored. Output parameters still go through getDate and getTimestamp, so a date before the 1582 Gregorian cut-over is shifted by the Julian calendar, and a wall time that the VM's zone skips can move. Output parameters should read DATE and TIMESTAMP values exactly as stored, as columns do, and NULL should still come back as SQL_NULL_DATA. The behaviour should be covered by a test for each engine that supports OUT parameters.

Today ReadOutput handles VK_DATE, VK_TIME and VK_TIMESTAMP together. It calls the CallableStatement's getDate, getTime or getTimestamp, and StoreDateTime takes the fields out of the resulting java.util.Date with getYear (plus 1900), getMonth (plus 1), getDate and the other getters, plus getNanos for a timestamp. That path applies the VM's time zone and the Julian calendar before 1582. Result columns avoid both: LocalValue asks ResultSet.getObject for a LocalDate or LocalDateTime, and remembers per column when the driver refuses. So the same DATE '1582-10-10' can read one way from a SELECT and another way from an OUT parameter.

The fix is to read output parameters through java.time as well. LocalValue is tied to ResultSet, so I will lift the java.time read into a shared jLocalDateTime that takes the source object and a callable flag. When callable is set it uses CallableStatement.getObject(int, Class). It fills six int16 fields plus nanos, writes zeroes for NULL and reports a status. It returns false with nothing posted when the driver refuses, for example a JDBC 4.0 driver or a zoned timestamp, and the caller then falls back to the java.sql getters. The column-side memory of refusals splits into RefusedLocal and RememberRefusal so that jRsGetDate and jRsGetTimestamp can keep that behaviour on top of the shared reader. Output parameters are read once per execute, so I won't remember refusals for them.

On the parameter side, StoreDateTime currently has three tables that map getters to cell offsets. I will reduce it to one table of the six getters in order, collect the results into an int16 array, and let a new PutDateTime write the cell for the kind. A date or time takes three fields starting at 0 or 3, a timestamp takes all six plus nanos at offset 12. Then the java.time path and the fallback share the cell layout. In ReadOutput, VK_DATE and VK_TIMESTAMP try jLocalDateTime first and only fall through to the getter path if it returns false. VK_TIME stays on getTime, since time values have no calendar issue. If the call answers with a failure status, I break without writing and let the status propagate.

NULL needs care. The zeroed fields alone don't mark NULL, so the existing NULL detection for output parameters (presumably wasNull after the read) must still produce SQL_NULL_DATA. The test should bind NULL outputs with nonzero sentinels and check the length indicators.

The test needs a procedure per engine with two value outputs and two NULL outputs. H2 is skipped because it has no OUT parameters. HSQLDB uses BEGIN ATOMIC, MariaDB uses CREATE OR REPLACE with DATETIME(6), and PostgreSQL uses plpgsql. MariaDB gets 1582-10-10 and HSQLDB gets 1000-10-10, both dates that java.util.Date's Julian calendar moves. pgjdbc returns callable outputs only as java.sql objects already in that calendar, so PostgreSQL gets 2021-10-10, which the two calendars agree on, and it exercises the fallback. The timestamp carries .5 seconds so the fraction check pins nanos at 500000000.

The assertions compare vectors of year, month and day, and of the timestamp's seven parts, so a failure shows every field at once. The file therefore needs the vector header. At the end the test closes the statement and drops the procedure.